Several test suites each carry their own copies of small file helpers and repeat the same setup that points the program's executable path into a temporary folder. The copies can drift apart. I want one shared place for these helpers, so that every suite prepares its temporary program location the same way.

In this random-session test, initTestCase makes a QTemporaryDir and calls SetExecutablePathForTesting with a "glyphkiln" path inside it. That keeps the settings file, which is named after the executable, out of the build tree. The main-window test does the same thing. The restore and settings-abuse tests also set XDG_CONFIG_HOME to a "config" subfolder. Several suites define identical ReadBytes, WriteBytes and Entries helpers in anonymous namespaces. I am gathering all of this into a shared tests/support/Files.h header, with one PlaceProgramIn(QTemporaryDir&) call that does the executable-path setup.

One thing to watch: suites that never set XDG_CONFIG_HOME now go through the same shared call as the restore and settings-abuse tests. This session test probably starts acting like those two, and I still need to confirm that it behaves the same. The Files.h header and its source also need to go into the test build. After the change, each suite should still pass, and its settings file should stay inside its temporary folder.